Unsorting a grid can leave a hidden row attached to a merged area that no longer exists in that form. Take a column merged into one area over the data rows. One row is hidden by hand, so it leaves the area but still remembers it. The other rows are then hidden too, and the grid is unsorted so the area's rows no longer stand together. When the hand-hidden row is shown again, it comes back merged into an area with rows it was never merged with. After such an unsort, every row should come back as its own unmerged cells, showing its own text.

PlaceHiddenRowsUnsorted builds a map `to` from sorted positions to unsorted ones, wrapped in a `where` lambda. It already splits areas whose rows are all hidden when the unsort scatters those rows, so each cell keeps its own text. That covers areas still merged in the store. It misses a different record: the note a row keeps when it is hidden on its own and so leaves an area. Each hidden row's `Areas()` holds notes with an `Offset` from the area's top, a `Height`, and possibly a `Kept` object. When that row is unhidden, the note is probably what puts it back into the area. Nothing in the unsort checks whether the note still describes rows that stand together.

The fix goes in the same function, before the existing pass over fully hidden areas. For each hidden row, I take every note and compute the area's top as the row's `Idx()` minus `Offset`. I then check whether rows top+1 through top+Height-1 still land one after another after `where`, that is, whether `where(top + i) == where(top) + i`. If any one does not, I drop the note. I could try to rebuild or shrink the area around the rows that still fit together. That would invent merges the user never made, and dropping the note matches how the existing code splits fully hidden areas.

When a dropped note carries a `Kept` object, other rows probably hold notes that refer to it, so I call `ForgetAreaNotes` on it. I collect these objects first and forget them after the loop. That way I do not change other rows' note lists while `erase_if` is still walking one of them. The `where` lambda leaves indices outside the map unchanged, so an area reaching past the mapped range is still judged consistently. Whether `ForgetAreaNotes` covers every holder of the note is worth a second look.

The test needs a second scenario next to the existing one, so I loop over a flag. In the new case, MergedColumns gets column 2, which is empty, so auto merge makes one area over the data rows. I assert `CellSpan(2, 1)` is (0, 4) so the setup is real. Then I hide row 1 by hand and hide the rest with a filter matching nothing. With data "21345", the first two sorted rows swap places on unsort, which tears the area.

After QUnSort and turning the filter off, the hand-hidden row stays hidden and no visible row in column 2 should be merged. After UnHideRowsAll, every row should have its original column 0 text. In both columns 1 and 2, each cell should be unmerged and its own base cell, and column 1 should keep its matching "t" text. SCOPED_TRACE tells the two cases apart.